In the data grids, when a user types something a cell can't take, for example "5o5" in a numeric field, and presses Tab or Enter, the error message appears. The typed text is then lost, and the editor moves on to the next cell. The user's correction then goes into the wrong cell, or has to be aimed back at the bad one by hand. Instead, leaving a refused cell with Tab or Enter should reopen that same cell with what was typed still in it, so the user can fix it in place. This should work on the main grid and on the detail grids. Ending editing in other ways, such as a save or New, should still close the editor.

Today `GridItemDelegate::setModelData` calls `model->setData` and ignores what it returns. If the model refuses the text, the error message is shown, but nothing remembers the refusal. `GridTreeView::closeEditor` then handles the hint as usual. Enter is turned into NoHint and the grid goes on to the next cell, and Tab's EditNextItem moves on too. So the refused text disappears and focus leaves the cell.

The view has to know about the refusal before `closeEditor` runs. In Qt the commitData that calls setModelData comes before closeEditor, so the delegate can record the cell and the raw text on the view. I'll hold the cell as a `QPersistentModelIndex` so it survives model changes. In `closeEditor`, if a refusal is pending, I close the editor with NoHint. Then, only when the hint means moving on (EditNextItem, EditPreviousItem, or SubmitModelCache for Enter), I make the refused index current and reopen it. When the editor reopens, `setEditorData` takes the stored text, once, in place of the model's value. For any other hint, or if reopening fails, I clear the refusal, so a save or New still ends editing. I could instead tell the editor to stay open, but Qt's `closeEditor` has no clean way to refuse a close, so reopening is the simpler route.

Edge cases need care. An empty text that is refused should not be kept, because "nothing typed" has nothing to restore. The take must clear the stored text so a later edit shows the real value. I must still set kShownText to the model's text, not the refused text, so that an unchanged resubmit of "5o5" is not skipped by the equality check and gets refused again. The detail pages use their own `TDetailCellEditor`, so `DataGrid` needs pass-through calls and that delegate needs the same keep/take logic for its combo and line-edit editors. In the weighing detail page, Weight_Units and Days_From_Birth are overwritten on save, so they should become read-only rather than look like they keep typing.

Tests should pin down the following. After Tab out of a refused cell, the current index is still that cell and the editor shows "5o5". Typing a valid value then Tab commits it and closes the editor. On the detail page, the refused Weight cell is open again with the typed text.